When a recording's G-sensor or GPS values are damaged and read as NaN or infinity, drive-event detection misbehaves. Medians and thresholds go wrong, and an event can take a position that is not a number. Damaged readings should count as missing, so that real events such as hard braking are still found and every reported event position is a finite coordinate.

Today motionOf copies gsensorX, gsensorY and gsensorZ straight into the x, y and z vectors, and takes the per-axis median of each as gravity and mounting tilt. A NaN breaks the strict ordering a median relies on. A NaN or infinity also poisons every comparison against a threshold after it. I convert each non-finite float to 0.0 when it is copied, so the reading counts as "nothing happened". This is simpler than dropping samples, because it keeps x, y and z index-aligned with the records, and later code indexes them by record. The cost is that a zero is a real value and pulls the median a little. With only a fraction of the samples damaged, the median of a mostly steady axis should still hold.

placeAt searches outward from i for the nearest record with hasPosition(). That check only rules out (0, 0), so a NaN latitude is accepted. I also require a finite latitude and longitude, and the search goes on to the next neighbour. The test damages every third record with NaN x, infinite y and NaN latitude. It must still find exactly hardBraking@31 and give it a finite latitude. It also runs detect on a recording whose duration is 1e-300, which relies on secondsPerRecord capping the records per second at 1000.